The command-line photo command is started once for every photo in a scripted run. Today it pulls in Qt's core library each time it starts, and that load alone costs more than the rest of start-up put together. We want the command, including its ID-photo path, to load no Qt library at all, while OpenCV stays loaded only when face fitting is asked for. The existing tests should keep checking the same behaviour through interfaces that no longer depend on Qt types. A test should fail if any Qt library appears among the libraries the command loads.

Right now the command's interfaces speak Qt. parseCommandLine takes a QByteArrayList, CliParse carries its error as a QString-like value that tests turn into std::string with toStdString, photo::writeToBytes returns a QByteArray, and makeIdPhoto takes a path produced by QFile::encodeName. The parsed options expose their inputs as a QByteArrayList, exifOrientation reads a QByteArray, and saveFileSafely takes a QString path with QByteArray contents. Any of these ties the command binary to libQt6Core at link time, so every start pays for loading it. For a tool run once per photo in a batch script, that is the main start-up cost.

The fix is to move the command's own code onto standard types: std::vector<std::string> for arguments and inputs, std::string for errors and encoded bytes, and byte-string paths. I prefer this to lazy-loading Qt or splitting out a smaller Qt-free front end. Qt classes are scattered through parsing, encoding and saving, so keeping Qt for some parts would leave the link dependency in place. JpegImage::readData should take its bytes by value so the caller can move in what it has just read without copying.

The tests are built on Qt (QTemporaryDir, QProcess, QFile), and that stays, because only the command binary has to be free of Qt. In the ID tests, ParseCase args become std::vector<std::string>, errors are checked with empty() and streamed directly, and the uncapped reference encoding becomes a std::string. makeIdPhoto gets its path from a small helper, nameBytes, instead of QFile::encodeName. The other test files use the same helper alongside toStd and toQ conversions. The parse-forms test labels cases with testing::PrintToString now that join is gone. The benchmark has to copy the photo bytes outside the timed region before each readData, otherwise the new copy would be counted in the timing.

Edge cases: file names are raw bytes, not UTF-8, so the helper must encode the way QFile::encodeName does and not through toUtf8, or names outside UTF-8 would break. Writes in the benchmark now pass a pointer and length explicitly, since std::string has no QByteArray overload. Exif parsing of truncated or malformed segments must still stop at the segment end after the type change, and the existing cut-anywhere cases keep covering that.

The test that pins the goal down is the existing LD_DEBUG check in IdCommand, which I rename to OpenCvIsLoadedOnlyForFacesAndQtNever and give a comment on why. For each non-face argument set, it still requires libjpeg and forbids libopencv and the face module, and now also forbids any "libQt6" entry. For the face run, where the module must appear, it also forbids libQt6. That way the module path cannot quietly bring Qt back either.